The app's file APIs now take a dedicated host-path type rather than plain strings. The main form's arguments and program path, CurrentFile and DocDir, the file helpers, and the engine's picture-file callback have all moved to it. The app test fixture still hands strings everywhere and builds its folder through the old string/system-path conversions, so it no longer fits those APIs. The fixture has to be brought up to date so the app tests build and run again, with their behaviour unchanged.

Right now TAppFolder stores dir_ as a string produced by FromSysPath(dir), removes it through SysPath(dir_), and passes dir_ + name straight to WriteFileBytes and DeleteFileIfExists. MainFormTest::Start hands its std::vector<std::string> arguments and folder_.ProgramPath() directly to CreateForm<TMainForm>. The form and the file helpers now want the path type, so none of that lines up anymore. I'll keep the fixture's public surface string-based: Dir(), ProgramPath(), and Write/Remove taking names. That way the many tests that concatenate folder_.Dir() + "x.html" don't all need rewriting. I'll convert only at the boundary.

For dir_ I'll use dir.string() and rebuild the removal target with fs::path(dir_). That drops the old conversion helpers in this test code. For Write and Remove I'll wrap the joined string with the shared test helper AsPath, which the sibling fixtures also include. In Start I'll turn each argument into THostPath::FromBytes, and the program path too, so byte strings pass through untouched. DocumentFlowTest needs the same treatment. The table and page-editing tests need the matching small edits, such as IsEmpty() on CurrentFile and Sys()/FromSys around DocDir. Existing tests should keep passing as-is. The one behavioural pin is that a picture path chosen through the engine comes out as a file: URL, which the page-editing case covers.